The folder walk that lists recording files builds and runs only where the POSIX calls exist (descriptors, openat, dirent). On a system without them, such as Windows, the PC list and the folder listing cannot be built at all. The walk should work on every system the program targets. The same rules must apply everywhere: the same skipped folders, the same depth limit, the same order, no folder listed twice through links. Every system should give the same rows and the same failures.

Today the header declares one walkRecordingFolders, and the source behind it is a single Walk class built on dirent, openat and stat. WalkedRecording carries only a descriptor while the hook runs. fileSize reports an errno value through an int. That ties the public surface to POSIX. A caller on another system gets nothing meaningful from an errno int, and has no descriptor to read from.

I want a second walk, built on std::filesystem, that every system has. It tells folders apart by their canonical path instead of device and inode, and reads headers through a QFile using the QIODevice overload of readHeader. The build picks one way through io/Platform.h. Both stay declared as walkRecordingFoldersPortably and, under a unix/apple guard, walkRecordingFoldersPosix, so that tests on POSIX can run both and compare them. I could have put #ifdefs inside one walk. Two named walks sharing keepEntry, sortEntries and the name order keep the rules in one place and let each way be tested directly. So WalkedRecording gains a QFile pointer beside the descriptor, and fileSize reports a QString reason instead of an int, so both ways can fill it. Any caller of fileSize(int*) has to be updated, and those still need a look. The not-a-regular-file text moves into the native path helpers as notRegularFileText so both walks give the same wording.

The edge cases to pin down: names that are not valid UTF-8 must come back by their real bytes from the portable walk too. Sorting must stay in UTF-16 order through nameBytes. Links back to a parent folder must not list a file twice when going by canonical path. Pipes and devices must fail with the same text. A test should walk one tree with both functions and require identical rows and identical failures.